In the sprite benchmarks, BM_SpriteLayer and BM_SpriteFrame each carry their own copy of the same frame sequence: begin the scene, clear, render the camera, draw the sprites, end the scene, wait for OpenGL. The only difference is that the layer benchmark times the sprite draws by hand. If one copy is edited and the other is not, the two stop measuring the same frame and their numbers can no longer be compared. I want the frame written once and shared by both benchmarks. Reported timings must not change, and the long BENCHMARK registration for the layer benchmark should be easier to read.

Right now both benchmark bodies fetch scene(), take a QelGraphics reference from qel->pQelGraphics, and run the frame loop inline. BM_SpriteLayer wraps drawSprites(n) in a pair of steady_clock::now() calls and passes the elapsed time to state.SetIterationTime, because it is registered with UseManualTime. BM_SpriteFrame runs the same steps without a clock and lets the library time the whole iteration. The duplication is the whole problem. The frame work is identical in both, and only the layer benchmark cares which part of it is timed.

I'll add a frame(int n) member to SpriteScene. It runs the full sequence through the scene's own camera and device, times only the drawSprites call, still calls endScene and device->finish after the second timestamp, and returns the draw time in seconds as a double. BM_SpriteLayer then just feeds that return value to SetIterationTime, and BM_SpriteFrame calls it and ignores the result. I considered a free helper that takes the scene, or a flag to switch timing on and off. Neither is as clean: the method already has camera, device and drawSprites at hand, and returning the duration every time costs the automatic-time benchmark only two clock reads. Those reads sit outside the sprite work but are now inside what BM_SpriteFrame measures, which is a negligible addition. Calling scene() inside the loop instead of once beforehand should be harmless if it returns the same object each time, though it is worth a quick look that it does no setup work on each call.

It matters that finish() still runs inside each iteration but after the stop timestamp. That way OpenGL's work stays out of the layer number and inside the frame number, exactly as before. perSprite and the argument lists stay as they are. Splitting the BM_SpriteLayer registration onto one line per call changes only its layout, not its settings. There is no behaviour to unit-test. The check is that both benchmarks still build, run and report comparable per-sprite figures.